The MPRIS interface the player offers on D-Bus does not expose loop or shuffle, and Quit does nothing while CanQuit reports false. As a result, playerctl and desktop media widgets can neither read nor toggle the player's repeat and shuffle, and cannot close it. These should be wired to the same state that the window's buttons use, with every change announced either way, and quitting should behave as if the user closed the window.

At present the root adaptor's Quit is an empty slot and CanQuit returns false. The player adaptor has properties for Volume and Position but none for LoopStatus or Shuffle. I plan to add Quit, which calls the service's CloseWindow. That function queues an OnClose callback so the D-Bus caller gets its reply before closing begins, since closing may stop to ask the user something. CanQuit then becomes true. The controller's repeat only replays the current track, and its list always wraps, so MPRIS offers no true "None". I will report "Track" when repeat is on and "Playlist" when it is off. Setting "Track" turns repeat on; "Playlist" or "None" turns it off.

For a value the protocol does not have, or for "None" (which reads back as "Playlist"), the controller emits nothing, or may emit nothing. So when the stored value differs from the requested one, I announce LoopStatus directly, and the client learns what the player actually kept. Shuffle maps straight onto the controller. The service also has to announce RepeatChanged and ShuffleChanged so that button clicks reach followers. The test should alternate playerctl commands with button clicks, include a bogus "Sometimes", and after each step check the buttons, the controller, and what playerctl reads back.